If the package's drive disappears while the package is mapped, reading the mapped view faults and the self-extractor crashes. It should fail cleanly, naming the package that could not be read. The incomplete output file must not be left behind, and the program must keep running.

In OnFileEnd, when an output file cannot be created, I check whether an identical file already exists. I map the existing file with CMappedFile and compare its size, then compare Crc32::Of over the whole view against the stored CRC. A read fault on that view raises an exception instead of returning an error, and nothing catches it. The same class of fault is being handled elsewhere. CBlockInStream copies through TsGuardedCopy, and FindSfxBlock and TestSFX now report a TsFaultInfo. So this CRC read is one of the remaining unguarded reads of a mapped view.

I wrap only the Crc32::Of call in TsGuarded and write the result into a local dwCrc. If the guard fails, bSame stays false and the existing "Error creating output file" report runs. I treat a fault here as "not the same file" rather than as a separate package-read error, because this view is the output file, not the package. Tests should cover the package-side cases: a drive that goes away during decoding, during the chain walk, and during TestSFX.